The yearly leave-balance export ("Saldi ferie <year>.csv") is produced in one step from the list of people, the calendar and the counted prefixes. A caller cannot see how each balance was worked out. When a planner that a balance depends on cannot be read, nothing says so, and the figures are written as if they were known. The export should leave a figure empty when it is not known. Callers, and a fault-testing child process, should be able to tell which employee and which year could not be read.

Today `balanceCsv` takes the people, the year, a `WorkingCalendar` and the counted prefixes, and it computes and formats in one pass. The only way to read planner days is `readPlannerMonth`. It opens the file, works out why an open failed, reads the month's contiguous day fields, and decodes them through a `TSchedaPlanning` record. A balance covering more than one month, or the days at a year boundary, has no entry point for an arbitrary run of days. Computing a balance also cannot be factored away from the calendar and the prefixes.

I plan to split computing from formatting. A `BalanceRow` holds the card, the `leave::Balance`, and an `unreadableYear` that is 0 when every needed planner was readable. `balanceRows` builds these rows in grid order for the people who have a codice fiscale. `balanceCsv` then formats only those rows and writes an empty cell for any figure that is not known. The sources for each codice fiscale come in as a `std::function` instead of a fixed calendar and prefix list. The real screen can then pass `leave::folderSources`, and a test can pass whatever it needs. Because of that, the header includes `LeaveBalance.h` itself, and the implementation file no longer includes it separately.

Reading is generalised as `readPlannerDays(path, firstPosition, count)` over `dayTable()` positions. 29 February keeps its own position. `readPlannerMonth` becomes a thin call using `dayPosition(month, 1)` and the number of days in that month. The open-and-diagnose logic moves into a shared `lookAtPlanner`, so the error text stays in one place and `QFileInfo` is no longer needed here. I clamp `firstPosition` to between 0 and `kDaysInPlanner`, and I clamp `count` so the run cannot pass the end of the planner. A count of zero returns an empty but readable result.

Tests should check a few things. A missing planner or one shorter than a record still gives blank days, not an error. A run of days that crosses a month boundary decodes every field. Out-of-range positions are clamped. The `balance-csv` fault child prints the export, followed by one "illeggibile;<name>;<year>" line for each planner that a balance needs but cannot read, and the affected figures in the export are empty cells.